When a fading picture sequence moves to its next frame, its caption tab layout sends an ordinary "tabselect". The installer window then has to skip those captions by name, or the keyboard focus jumps to the main button in the middle of an animation. Caption changes that are part of an animation should not look like a page the user went to.

Today CTabLayoutUI::SelectPage always sends "tabselect", with the new index and the previous one, after it shows the page and lays out again. CSequenceUI::SyncCaptions calls it to keep the caption pages in step with the shown frame. Because of that, CWebInstWnd::OnTabSelect has to check sender names such as "tab_intro_captions" and "tab_mini_captions" and return early. That is fragile: any new sequence with captions would move the focus unless someone adds its name to that check. The sender is the one who knows whether a change is user-facing. So I am giving SelectPage a notify flag that defaults to true, which keeps every existing caller as it is. SyncCaptions passes false, and OnTabSelect goes back to simply calling FocusMainButton.

The other rules stay the same: an index out of range returns false, and the current index returns true without a notice. The header comment needs to describe the new flag. The keyboard journey test should drive the real fade through its frame and fade timers rather than calling SelectPage directly. It should then check that the captions reached page 1 and that the focus stayed on the first model option.